The test client for the headless command host can read window events but cannot wait for them. Tests that expect an event after a command are left to poll or sleep, which makes them flaky. The client should wait until a given number of events with a given name arrive, up to a time limit, and report whether they did.

Today `events()` returns the `{"event":..,"payload":..}` lines received so far, and `read_some(deadline)` pulls more output from the host. `wait_for_channel_messages` already waits for channel messages, but nothing does the same for window events. I'll add a waiting method that matches that one, with `Millis wait = kDefaultWait` as the default. It counts the events whose `"event"` field equals the name, and keeps calling `read_some` until that count reaches `count` or the deadline passes. Counting occurrences, not just checking for one, lets a test wait for a second or third event of the same kind.

There are edge cases. Events that arrived earlier count at once, so the method can return true without reading. When `read_some` reports `Read::ended`, the host has closed its output, and I recount one last time instead of blocking. The deadline is checked before each read. A test should pin down both results: true once enough matching events come, false after the wait runs out when they don't.